When a language's tables fail to load, the game marks that language unavailable and re-enters the menu. The language list still offers it, and if only one language is left the language button is still there. The menu should stop offering what it cannot load.

Right now the language list is filled only in BuildLists, which skips languages that IsLanguageAvailable rejects. The same place decides the layout: six or more languages go in two columns, left/right alternating, with halfLine set. After a failed language change the menu is entered again through UpdateComponents, but the lists already exist and are not rebuilt. So the failed language stays, and the layout still fits the old count. I could rebuild every list, but that throws away the other lists for a small edit. Instead I'll move the placement into a static helper that BuildLists and a new pass both call. The new pass, run from UpdateComponents, compacts the language entries and redoes their placement only when something was dropped.

The placement has to be set in full every time, including kMenuEntryText and halfLine 0 below six. Otherwise an entry moved from two columns down to one would keep its stale column kind. With fewer than two languages left, the pass releases the language list and removes the kMenuIdLanguage entry from the options. Tests should cover these cases: dropping one of three, seven going to six (still two columns), six going to five (back to one column), and two going to one, where the language button goes.